After a kill mid-write, the next opening of the action log settles what was left. If that settle is itself stopped by a failed change, a short write or another kill, the opening after it must still restore the right state. For a noted addition, today it probably does not.

Describes decides whether a record's change is in the files. A record counts if its translation and node are whole, the node has no kFlagCd, and the chain was read. Then it needs either Reachable, or to be a noted kActionAdded that ends the translations file (TranslationLast) with LinksOf giving kLinked. The second branch also requires that the head is not Deleted. My guess is that an interrupted settle can mark the head deleted before it finishes undoing the addition. The next opening then no longer treats the record as described, and probably handles that addition wrongly. Whether the head is deleted says nothing about whether the addition's bytes are in the files, so I drop that condition and keep the rest.

I still need to check that no caller relies on Describes rejecting a deleted head. The test should run the kill cases again, then rerun each settle under every failed change, short write and kill-before-change. It then opens once more and checks that the undo state matches, with no files left open.